When txldb creates a new database and something other than a database error goes wrong, such as a failure while hashing the administrator password, the tool does not report it cleanly. Every failure during creation should print "txldb: <message>" and exit with status 1.

Right now main wraps txl::data::createDatabase in a try that only catches txl::db::DbError. Creation also hashes the administrator password, and those errors are probably not DbError. Such an exception escapes main and ends in std::terminate, with no useful message and an abort in place of exit code 1. I will catch std::exception instead, so the existing fprintf of e.what() serves both kinds of error. This depends on DbError deriving from std::exception, which I still need to confirm, although its what() suggests it does. With that catch in place, main no longer needs the DbError include, only <exception>. Catching both types separately would duplicate the handler, and catch(...) would lose the message.

I will also add a comment on the blank-password check, because sign-in compares the trimmed password. A test should make creation fail in the hashing path and in the file path, and in both cases expect the "txldb:" prefix on stderr and exit status 1. A blank or whitespace-only password should still exit with status 2.